Three things go wrong when a result is published. First, an output whose name fits in its folder is refused with "File name too long" when the longer temporary name used while writing it does not fit. Second, hidden two-pass statistics folders left by a killed or crashed run are never removed. Third, the result check compares the output only with what the run delivered, not with the source's declared length. So a source that ends early, or decodes to far less, is published silently, and a WAV with a header but no samples counts as a result. Every name the folder accepts should be writable. Stale statistics folders should go. Large length gaps should give a warning that names both lengths, and a soundless result should fail.

Today the part file is named ".NAME.PID.part" beside the output. Because that adds two dots, the process id and ".part", a name of 245 'n's plus ".mp4" is refused with "File name too long" even though the final name would fit. I want to drop that refusal. When ".NAME.PID.part" would be longer than 255 bytes, I'll shorten it to a fixed prefix and 16 hex digits of a hash of the name, keeping ".PID.part" at the end. Truncating the name instead is tempting, but two long names that share a prefix would then collide. The hash keeps them apart, and the unchanged ending lets the stale-file sweep still find the file and check its owner. The test has to probe the boundary: the part file just fits, one byte over, 244 bytes, and the full 255. It also has to check that a shortened name from an ended process is removed exactly once.

The stale sweep already removes part files of ended processes and leaves a folder named like a part file alone. Two-pass statistics now live in ".NAME.PID.passes" folders, so the sweep should also remove those folders, with their contents, once their process has ended. It must not follow a symlink to a folder, or it would delete someone else's data. A regular file with that name should stay, and so should the folder of a running process. I'll test all four cases, and also check that the linked folder's contents are still there afterwards.

The result check currently knows only the planned length, meaning what the run converted. A FLAC that is cut short, or a Matroska header that declares 1.5 s for 6 s of media, passes without comment. I'll give each planned stream the source's declared length for the part that the start time and recording time leave. The check will then report a large mismatch through a new warning out-parameter, which it always sets and clears when nothing is wrong. A mismatch does not fail the run: the file is usable, and the user only needs to know it is not what the source claimed. The tolerance has to be relative, so a result 9% short passes. Short clips need an absolute floor as well, since less than half a second can fall between the first and last frames. The test should cover both directions, half and twice the source, and both sides of that short-clip floor.

A WAV header with no samples is different. It is no result at all, so it becomes an error: "the output holds no sound", with the source's length added when it is known. It must not fire when the run was stopped, which shows up as CheckDuration being false, or when the source itself holds no samples for that stream. Planned streams need a flag for that last case.

Durations in these messages move from whole seconds to tenths, as in "0:00:03.0", because at whole seconds a 1.5 s source would read as 0:00:01 or 0:00:02. The existing expectation for the cut Matroska has to change to the new format.

Finally, I'll add an end-to-end test on real damaged files. It covers a truncated AVI and FLAC, a VP9 file zeroed in the middle, Matroska headers patched to declare other lengths, and sparse slides whose last picture ends before the declared length. It also checks that start-time and recording-time limits give no false warning.